Building the record for each person in the address book looks up that person's entry in the identifier graph as a full QVariantMap. It does this even when it only needs the Harrowmere uid and the native id. Sync runs do this for every listed person, so whole dictionaries are built and then mostly thrown away. Lookups should hand back the stored entry still packed, so most callers read a key or two cheaply. Lookup results and logged warnings must stay the same.

At present recordForPerson calls dictionaryForNativeId, which finds the index and returns m_entries.at(index).toMap(). It then reads kHmUidKey and kNativeIdKey from the map, checks isUnconfirmed on it, and passes the map into recordForChangedPerson. Only that last path needs the whole dictionary. So I want the graph to offer entryForNativeId and entryForHarrowmereUid that return the packed entry itself, and I'll rewrite the dictionary* methods and harrowmereUidForNativeId on top of them. That keeps a single lookup path, so the duplicate warning is logged the same way in both forms. In recordForPerson I read HmUid and NativeId through valueOf, use the entry's isUnconfirmedAdd in place of isUnconfirmed on the map, and call toMap only when handing off to recordForChangedPerson. I should check that isUnconfirmedAdd means exactly what isUnconfirmed meant. finishAddedPerson and personLeftByInterruptedRun only need a key or presence, so they move over too.

The folded lookup still builds a text for every entry when hashing, so hashOfEntry gains a fast path. For pure ASCII bytes, folding only lowers A–Z, so I can hash the lowered bytes directly. Any byte at or above 0x80 falls back to the full folding. Tests should pin that the packed lookups share storage with the graph's entries, match toMap, and warn once more. A missing id and a case-different exact uid must find nothing. ASCII signs next to the letter ranges (@ `, [ {, ^ ~, - _) must not match loosely, while É against é and E against é still do.